Tag edits write straight into the user's audio files, and once a save finishes nothing can take it back. If a batch edit goes wrong, the user has no way to get the earlier bytes. What is wanted is for every durable change the writer makes to a user's file to be captured in an undo record, so a later undo can restore the file. That covers in-place writes, truncation and whole-file replacement. Without this, an undo feature cannot cover real saves. When no undo folder is available, saving must keep working.

Today TWriteTarget::WriteAt and CutAt do their checks, call CheckUnchanged, write or ftruncate the descriptor, and then call Synced. THeldFile::ReplaceWith checks the link count. When the file has more than one hard link, it overwrites the content via ReplaceContentKeepingBackup and returns early. Otherwise it renames the temporary copy over the base name, fsyncs the folder and adopts the new descriptor. None of these paths tells anyone what the file looked like before, so an undo journal has nothing to work from.

I want one hook that both the base writer and the held file can use. I'm adding a virtual RecordStep on TWriteTarget that takes a TDurableChange and returns a TUndoStep. The base version returns an empty step, so plain write targets behave as before. THeldFile overrides it and builds a content step with TUndoStep::Content from the file's resolved path, its identity and its current source. The step must be taken before CheckUnchanged and before the write, while the old bytes can still be read. After the durable step, Done gets the new identity and source so the record can describe the result. For the held file I need the resolved path, and the constructor already computes it with realpath before splitting it into folder and base name. Keeping it in a new FPath field, exposed through Path(), is enough. The rename helper in another file resolves both names the same way and uses the held file's Source when one exists.

ReplaceWith needs restructuring. The early return in the hard-link branch would skip Done. I'm turning the two paths into an if/else so both reach step.Done(FIdentity, FSource.get()). Renew, which Adopt calls, may already have refreshed FIdentity and FSource by that point. Whether ReplaceContentKeepingBackup does the same still needs a check. The Rewrite change carries a pointer to the copy's source so the record can compare old and new content, rather than storing the whole old file. In WriteAt and CutAt I call Done with IdentityOf(FFd) instead of a cached identity, because the base class has no FIdentity.

Edge cases to keep in mind. If the write throws through Fail, the step is never marked done. The journal then has to treat it as cut short. Presumably TUndoStep's destructor or the journal handles that, and I should confirm it. When no undo operation is open, or the journal folder is unavailable, Content should hand back an inert step so saves are not blocked. Recording happens after the FWriteError check, so a target that never opened for writing records nothing.

Tests should pin down several things. A WriteAt into a held file inside an undo operation should leave a record that restores the original bytes. CutAt should restore the truncated tail. ReplaceWith should be restorable on both the rename path and the hard-link path. And a plain TWriteTarget, or a write made with no operation open, should still succeed without touching the undo folder.